The options for checking anchor targets and for strict case matching of link paths can't be remembered. After the app restarts they fall back to their defaults, and a run never picks them up from stored settings. Users must re-tick them every session. The main form and the run setup should both load and keep these choices, the same way they already handle the web-check option.

Today FrmMain::LoadSettings reads each option flag with load_flag into its checkbox. SaveSettings builds a table of entries, each with a section, a key, a value and what looks like a progress step, such as kCheckWeb at 46. The anchor and case checkboxes have no entries in either place, so their state is never read from the store or written back. LoadRunOptions has the same gap: it fills check_web and every_link from the store but never reads the two new options.

The fix follows the existing pattern rather than adding any separate persistence path. I add load_flag calls for chkCheckAnchors_ and chkStrictCase_ under kOptions with kCheckAnchors and kStrictCase. I add matching rows in the save table, reusing step 46 like the neighbouring link options so the progress sequence doesn't change. In LoadRunOptions I set check_anchors and strict_case through ReadFlag. The checkbox members, the key constants and the RunOptions fields probably need declaring elsewhere, and I should confirm that. A test should round-trip both flags set and cleared through save and load, and check that LoadRunOptions sees the stored values.